Diagnostics that already know the right value only say it in their text. A position, length or repetition value that is not a multiple of the required step names the two nearest multiples, and a station too close to the previous one names a suggested position, but none of them offers a fix an editor could apply. With an editor server coming, these should come with quick fixes that replace the offending number: both multiples, the nearer one first, and the suggested station position when there is room for it. Users could then correct such values with one click instead of retyping them.

The diagnostic record now has a `correzioni` list: alternative fixes, likeliest first, each a place and the replacement text. Most events leave it empty. The value checks in this file build their events with `s_.evento` and then either return them or emit them straight away, so nothing gets attached. For the multiple-of-step cases, `multipli` already returns the multiple at or below the value and the one a step above it. For the too-close station, `stazioni_vicine` already works out `suggerita` and whether there is room for it (`c_e_posto`). The data is there; it just never reaches the record.

Five places share the multiples pattern: the first and second repetition values, a station position, a station length, and the non-multiple progressives. Writing the ordering logic five times invites drift, so I want one small helper in the anonymous namespace next to `multipli`. It takes the diagnostic, the value and the pair, and pushes two fixes at `d.dove`. Each fix is the multiple written as a plain decimal. The fixes replace the bytes at the event's own location, and each event is already placed on the value itself (`luogo_valore(i)`, `luogo_valore(0)`, `luogo_valore(2)`, or the progressive's field location), so no new location is needed. I am assuming the source holds these values as plain integers, so `std::to_string` gives text in the same form; that still needs a look for the fields shown in metres.

For the order, the nearer multiple goes first, since the record says the likeliest fix comes first. I put the upper one first only when it is strictly nearer (`m.second - v < v - m.first`), so a value exactly halfway rounds down. That is a choice I want a test to pin down. Choosing between two `std::array` values of the same type in a conditional keeps the loop short and needs `<array>`. Negative values also need care: `multipli` already rounds toward minus infinity for them, so the pair still brackets the value and the distances stay non-negative.

Each branch in `evento_codice` has to change from returning the event directly to binding it to a local, adding the fixes and returning it. `progressive_non_multiple` likewise binds before `s_.emetti`, moving the diagnostic in. In `stazioni_vicine` I add a single fix with `suggerita`, and only when `c_e_posto` holds. When there is no room, the text reports the maximum instead, and offering an impossible position as a fix would mislead. That fix also goes at `d.dove`, which I expect is the station's position value; I should confirm that before relying on it.

The helper is only reached where the value is not a multiple. `progressive_non_multiple` skips exact multiples explicitly, and the coded events presumably fire only on that condition. If an exact multiple ever reached the helper, the first fix would just repeat the current value, which is harmless but pointless.

Tests should check, for each of these events, that the fixes are the two multiples in nearest-first order and sit at the value's location. They should cover a halfway value, where the lower multiple comes first, and a negative value. They should also check that a too-close station carries the suggested position as a fix only when there is room, and carries no fix otherwise. The lint side is adding its own fixes for key spelling in the same way, so it may be worth checking the two stay consistent in form.